Route handlers get the current request from the call as a pointer, even though every call has a request, so each handler has to dereference it with `->` as if it might be null. Handlers, including this test app's `/hello` and `/echo` routes, should be able to reach the request directly as a reference.

This app builds a few routes for tests. The `/hello` handler stores `call.request()` in a pointer and reads `client_host` through it. The `/echo` handler reads `call.request()->body` and copies it into the bytes of a plain-text response. Both rely on `request()` returning a pointer. Once `Call::request()` returns a reference, neither compiles. A pointer return also suggests a null case that the handlers never check for, so the reference states the real contract. Making that interface change to `Call` itself is the underlying step, and it still needs a look wherever it is defined.

I take the smallest edit in each handler. In `/hello` I take the address of the reference, so the pointer local and the `request->client_host.value_or("")` line stay as they are. In `/echo` I switch to member access on the reference, which lets the `raw_response` call fit on one line. Response contents do not change, so the existing tests should pass as before: `/hello` returns the client host or an empty string, and `/echo` returns the body unchanged as `text/plain`. Other handlers across the project probably use `->` on `request()` and need the same edit.